The folder editing tests still talk to the application through process-wide globals: they set FolderRecNo before showing the window, read FolderRecNo, PackNeeded, DefaultFolder and DefaultFolderIndex afterwards, and reach straight into the main window's public widget members. The folder window and main window are moving away from those globals and exposed members. These tests need to pin down the same behaviour through the windows themselves, so they no longer depend on shared state that leaks between cases. The record a window gives back, pack requests and the default folder should all stay checked.

Today FolderTest::show sets the global FolderRecNo to the record under edit and then calls FormShow. Every check after a save or delete reads FolderRecNo and PackNeeded directly. Cases that expect a pack also have to set PackNeeded back to false by hand so the next loop iteration or test starts clean. The folder-loop tests go further: they read DefaultFolder and DefaultFolderIndex, and they poke main->FolderCBox and main->BtnFolders as public members of the main window.

The cause is that folder and account editing are moving to an explicit hand-over. A window receives its record number when it opens and gives a number back when it closes. It reports a pack request on its own instead of writing a shared flag. The main window owns the default folder and the pack flag and reports them through accessors. Its widgets are no longer public members. The account tests and the main-window and backup tests are getting the same treatment, so the folder tests should use the same idioms.

So show() will call w->handOverIn(recNo) before FormShow instead of assigning the global. I will add two small helpers to the fixture. folderRecNo() returns handedOver("TFolderF") and packNeeded() returns entryPackNeeded("TFolderF"), mirroring accountRecNo() and packNeeded() in the account fixture. Because the answer now comes from a particular window rather than a global, the manual PackNeeded = false resets go away. I could have kept a reference-returning accessor like the old recNoOf helper, but that just re-exports the global. Checking what the window actually hands back is the real contract.

For the main window I will look widgets up by object name with testsupport::Control, for example Control<QComboBox>(*main, "FolderCBox") and Control<QToolButton>(*main, "BtnFolders"). The default-folder state comes from main->defaultFolder() and main->defaultFolderIndex(). Inside the TPickFol step of the folder loop, the "no pack pending" check has to ask main->packNeeded(). By then the editing window has already closed, so its own report is not the right thing to read. Looking controls up by string means a renamed widget fails at run time rather than at compile time. Control should probably fail loudly when a name is missing, and I still need to check that it does. The combo-box loops repeat the lookup on every iteration, which is clumsy but harmless.

The edge cases keep their old meaning. After "Add another folder?" is answered Yes, the window must hand back 0 and stay open. After the final No, it hands back the saved record, which is c.folders.size() + 2. A merge hands back the record just marked deleted, `seven`, and asks for a pack. A plain rename or renumber hands back `three` and does not. A delete hands back 0 and asks for a pack. Cancel paths, numbers below one and blank numbers hand back the unchanged record and request no pack. Renumbering onto a number held only by a deleted folder must not ask for a pack.

The assertions themselves should stay the same, with only the source of each value changing. The folder loop should still see four entries in the default-folder list before editing and the rebuilt item texts afterwards. No pack should be pending by the time the picker reappears. Deleting the default folder should reset the list to "  -1 - No Default" and defaultFolder() to -1. Deleting another folder should keep folder 3 selected with defaultFolderIndex() at 1.